The test sources don't match the project's formatter style. Running the formatter over them rewraps lines and reorders includes and using-declarations. Adjacent string literals that split a hex escape from the following letters need a particular layout. Bring the files into formatter-clean shape without changing any test's meaning, so formatting checks pass and later diffs stay focused.

In this test, the expected stderr text is written as two adjacent literals, "...zavr\x9A" and "ava na tag /x\n". The split is deliberate. Without it, the hex escape would run on into the letters that follow and change the byte. The formatter wants this long ASSERT_TRUE call broken differently. It puts the WaitForStderr argument on its own line and each literal piece on a separate line. I let it do that rather than merging the pieces or rewriting the escape as octal. Merging would alter the bytes, and a different escape form would make this file inconsistent with how the other tests write the same code-page text.

The same treatment applies across the sibling test files. That covers literal splits, include and using-declaration ordering, and rewrapped initializer tables. Every string must still concatenate to the same bytes, so the only check needed is that the tests build and pass unchanged. The assertions on Running() and CanConnect stay as they are.